The deferred cell-filling tests are unreliable. The helper that finds the last visible grid row stops at row 12, which the first test hides on purpose. The following assertion therefore fails, and it currently prints leftover debug output about row height and grid height. Also, the fake recordset puts a NULL for the "null" key into a field that lands on a target that is never written, so NULL handling on a written cell goes untested. The tests should get past hidden rows and make the NULL value reach a column that is actually filled.

The first test hides row 12 with setRowHeight(12, 0) and then asks utolsoLathato for the last visible row. The helper starts at TopRow and walks forward only while the next row reports RowIsVisible. A zero-height row is probably not reported as visible, so the walk stops at 11 and ASSERT_GT(utolso, 13) fails. The RowHeight(10) and height() streamed into that assertion look like leftover attempts to diagnose exactly this. The helper needs to treat a zero-height row as something to step over: it should continue while the next row has height 0 or is visible. Rows past the hidden one can then count. Once that works, the diagnostic output goes.

The second issue is in the fake procedure that regisztral installs. For each key it returns the prefixed text as the first field and the length times 1000 as the second. The "null" key nulls the first field. The setup maps targets in order through " Név, 2 ". The comment in the test says " Név" names no header, so only column 2 is written. The NULL therefore lands on a target that is skipped anyway, and the NULL path through the formatting of column 2 is never exercised.

My plan is to swap the field order in the fake: length first, prefixed text second, with NULL still placed in the first field. I also reverse the target list to " 2, Név ", so the length still goes to column 2 and the text still goes to the unmatched Név. The expected normalised form becomes "2; Név". Keeping the targets paired the same way means the existing expectations stay valid: column 1 empty at row 10, and column 2 showing 3, a non-breaking space, then 000,00 for k10, since "k10" has three characters. Changing only the fake without reordering the targets would shuffle every expectation for no gain.

The second test sets its own list, "Név,12", and expects column 1 at row 10 to read "E-k10". With the new field order, that list has to become "12,Név" so the text field still reaches the Név header. Anything this test checks against column 12 or against failures should keep working, because the pairing is unchanged. I still need to confirm that the rest of that test does not depend on which field is first.

The tests should pin down three things. The request asks for exactly the rows from 10 through the last visible one, skipping the hidden row. The target list is normalised with "; ". And a row whose key is null leaves its column-2 cell in whatever state the code defines for NULL. I still need to check that part of the expectations against what UtolagosCellakitoltes actually writes.